The addresses of the outside services the program talks to (DNS, the whois servers and their port, geo-IP, the share-count services, statistics, the e-mail sender, the maker's web pages) are fixed in the code. Users and tests need to point them elsewhere through the settings file, and older files must keep working unchanged.

Right now the settings object holds no service addresses. `TakeServiceSettings` passes a default-built `TServiceSettings` to the crawler, and `OpenMakerLink` builds links from a hard-coded `kMakerBase`. I'm adding the fields to the settings object with in-class defaults and copying them into `services` before `adjustServices` runs. `OpenMakerLink` will read `MakerWebURL`, trimmed and with trailing slashes removed, so a base ending in '/' doesn't produce a double slash. `MakerWebURL` is only used for those links, not passed to the crawler. None of this reaches the file until `buildProductKeys` lists the keys. The existing S/I helpers already handle strings and ints, so each key is a single entry, with `WhoisPort` as an int.

The default in each key entry must match the member initializer. If they differ, an old file without the key would load a different value than a freshly built object has. `StatisticsServiceURL` and `EMailSenderAddress` default to empty, and an empty statistics address means nothing is sent. Tests should check that a file missing all these keys loads the built-in defaults, that changed values survive a save and reload, including a non-default `WhoisPort`, and that a `MakerWebURL` with a trailing slash still opens correct links.